The invoice tab fills in the per-rate amounts in two places: after recalculation and when showing a loaded header. Both set the standard and reduced taxable sums and taxes and toggle the per-rate group, so any future fix has to be made twice and the copies can drift.

Today showAmounts and showHeader each set the four spin boxes num標準税率対象, num標準税率消費税, num軽減税率対象 and num軽減税率消費税. Each also shows grp税率別 only when 軽減税率対象 has a value. The comment explaining that visibility rule sits only in showAmounts. One source is calc's amounts, the other is InvoiceHeader, so the copies could drift.

I'll add a private PerRate struct of four optional qint64 fields and a showPerRate member that does the setting and the visibility toggle. I'll move the comment there too. Both callers then build PerRate with brace initialisation in field order, so I must keep standard-taxable, standard-tax, reduced-taxable, reduced-tax consistent with the declaration. A swapped order would compile silently. The field types should probably match what the calc amounts and header already hold. A test should confirm the group hides when the reduced taxable sum is empty and shows with the correct values otherwise, on both paths.